The simulated "unplug after N programmed blocks" fault only works for the Pelkor and Vigilnav program commands, because each of those handlers checks for it separately. Any other command or family that programs flash never sees the unplug. I want the unplug to trigger the same way whichever family or command is running, so tests of interrupted programming behave consistently.

Today `unplugNow` runs at the top of `pelkorProgram` and `vigilnavProgram`. It stays quiet while `faults.unplugAfterBlocks` is negative or `flash.programmedBlocks` is still below it. Once the count reaches the limit, it sets the limit back to -1 so it fires only once. If `faults.unplug` exists, it takes that mutex, sets `due` and calls `notify_all` on `raised`. The handler then returns `Answer::None()` without doing the program. The flaw is that every family handler must remember to make this call, and only two do. Adding the same call to each remaining handler would repeat the mistake. I would rather make the decision once, probably where commands are dispatched, before any handler runs, and remove the per-handler helper. The other files need a look to find that dispatch point and check that it can see the flash state and faults.

The new place must keep the exact semantics. The check is greater-or-equal on `programmedBlocks`, a negative limit means disabled, the fault fires once, `unplug` may be null, and the command is neither carried out nor answered. Tests should pin this down for both families. After the configured number of blocks, the next program command gets no reply and leaves `programmedBlocks` unchanged. `due` is raised exactly once, and later commands run normally.